The package loader test for refused cases of a received package makes the compiler warn about an ambiguous `else` around one conditional expectation. With warnings treated as errors, this can break the test build. The test should compile cleanly and keep checking the same things.

In `RefusedCasesOfAReceivedPackageAreListedAndNeverAgree`, one check sits under a bare `if (c.siblingMissing)` with no braces. That check is an `EXPECT_TRUE` about the "Файл stacion.dbf не найден в папке" message, with a streamed `<< act.toStdString()`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. An unbraced outer `if` wrapped around one then triggers the compiler's dangling-else warning ("suggest explicit braces"). The code behaves correctly, but the warning is noise, and it becomes fatal under -Werror.

The smallest fix is to put braces around the body of that `if`. Rewriting the condition into the assertion would change how a failure is reported, and turning the warning off would hide real cases elsewhere. Braces fix it without changing meaning: the message check still runs only when `siblingMissing` is set, and the other expectations stay as they are. Other unbraced `if`s around `EXPECT_*` in the file should probably get the same treatment. The loop that counts lines is an `if` with a plain `++listed`, not a macro, so it does not need it. The test itself pins down the same behaviour as before.